Picture::resource takes a bare int, and callers pass magic numbers from 301 to 310, or loose constants, to get the answer marks, page markers and start picture. A wrong number compiles fine and only shows up as an empty picture. The program's own pictures should be named and type-checked, so callers can't mix them up with other ints.

Today the header explains the numbering only in a comment on Picture::resource(int): 301 to 303 are the answer marks, 304 to 309 the page markers, 310 the start picture, and an unknown number gives an empty picture. Callers use kRightMark-style constants or compute markers from a base number such as 304, 306 or 308. That base number has to be paired with the next one by convention, so nothing in the types ties a "reached" marker to its "ahead" partner. I'll add a scoped enum with explicit values equal to the existing resource numbers, so lookups stay the same, and have resource take it. A plain enum or more constants would still convert silently to int, which is why I'm using a scoped one.

Other code has to move with this. drawMark, the marker-pair table and pageMarkerResource need to hand out enum values, the last probably as a reached/ahead pair, and tests need updating. PictureId{300} still compiles, so the test should keep checking that unknown values give a null picture. It should also check that each "ahead" marker has the same size as its "reached" partner.